A fan's duty reach gives a flow range and a reference pressure range, but the pressure range comes from its own separate derivation of the point count and the widened flow bounds. The two ranges can therefore disagree about which flows they cover. The pressure range should cover exactly the widened flows that the reach reports. The catalogue search uses the reach to decide which models to solve, so a mismatch can wrongly drop models or keep them.

Right now TFan::DutyReach works out the widened flows from model.Qa[0] and model.Qa[n - 1] with kFlowMargin and stores them in reach.Flows. It then calls RefPressureRange(), which takes n again as the smaller of PointCount (clamped at zero) and Qa.size(), and widens the flows again with the same margin. That is two copies of one rule. If the n used in DutyReach is ever worked out differently, or if one copy is edited, the pressure extremes get scanned over different flows from the reported reach. The clean fix is to have a single source. RefPressureRange will take n, low and high as arguments, and DutyReach will pass the values it already used for reach.Flows. The call moves inside the n > 0 branch. The header comment has to change to say it scans the first n flows over low..high.

Edge cases: when n is 0 the old call returned nullopt because n < 2, so leaving Pressures unset gives the same result. When n is 1 it is still nullopt. The check for rising Qa and ModelValid stays in place. A test should check that reach.Pressures is taken over exactly the interval in reach.Flows, including the widened ends where the straight-line extension beyond the end points can reach an extreme.